Several test suites each carry their own private copies of small file helpers for writing bytes to a path, reading a file back, and listing a folder's files. The copies drift, and the write helper's check only exits the helper, so a failed setup write lets the test run on against a missing file. I want one shared set of helpers whose failures stop the calling test. The save test's encoding-failure case should also cover a legacy code page that holds € but not Ł, so the reported character is shown to be the one that actually fails.

Today the save-command test, the CLI runner test, the CLI process test and the language-document test each define a static write that opens a QFile, runs QVERIFY on the open and writes the bytes. Most also define a read that returns the contents, or the literal "<missing>" when the file cannot be opened. The save test also has filesIn, which lists a folder's plain files sorted by name, and the CLI runner test has an equivalent files() on its temporary directory. The bodies are nearly identical but written out again in each suite.

The duplication is untidy, and it also hides a bug. QVERIFY on failure records the failure and returns from the function it sits in. Inside a void helper that means the helper returns, but the test slot keeps going: it calls DoSave or starts the CLI on a file that was never written, and the eventual failure message points somewhere unrelated. The fix is to have the shared write helper report success as a bool and to wrap each call site in QVERIFY, so a setup failure aborts the test on that line. I could instead switch to QTest::currentTestFailed() checks after every call, but that is noisier, easy to forget, and no clearer than verifying the return value where the call is made.

I am placing the helpers in a shared support header next to the existing ones like srttext.h and scriptedprompter.h, as free functions: one to write, one to read, and filesIn. The read helper must keep the "<missing>" sentinel exactly, because the process test's crash loop compares the backup against that string to accept "no backup yet". filesIn keeps its flags, plain files sorted by name, since several tests compare its result against exact lists. The CLI runner's files() can then simply delegate to filesIn on its directory. I also want to drop unistd.h from the runner test if nothing there needs it, but I need to check that the root check there, probably geteuid, still gets its declaration from somewhere before removing it.

Every caller has to change: each bare write becomes a QVERIFY around the new write, each read becomes the shared read, and the private sections lose their helper bodies. The language-document test only writes stub XML files, so it needs just the header and wrapped calls. The process test uses read and write inside the signal loop as well, and wrapping those writes in QVERIFY means a failed rewrite between rounds ends the test instead of quietly reusing the previous round's output.

Separately, the save test's encoding-failure row only checks that Latin-1 rejects €. That cannot tell whether the message names the first character that really fails or just the first non-ASCII one. I am changing the last row's text to "5 €, Łódź: łódź" and adding a windows-1253 row. That code page holds € but not Ł, so the reason must read "the character Ł cannot be written in windows-1253". The Latin-1 row, renamed to say so, still expects €, since € comes first and Latin-1 lacks it. A short comment on the text records why both characters are there.

What the tests should pin down after this: for both legacy encodings, the save fails with the "Cannot save <path>: " prefix and a reason that names the right character; the old file keeps "old"; no temporary or backup file is left behind; and every fixture write is checked at its call site, so a broken setup fails on the line that caused it.